When SIZEUP and SIZELO match at every rank, the rank-size graph still shades a zone that has no width and lists it in the legend. That misleads readers. The graph should leave the zone and its legend entry out and say why. The size axis should also show its unit, and each axis should label its ticks all in plain digits or all as powers of ten.

Today drawRankSizeGraph always calls drawGraphLines, and that always draws the zone. drawGraphLegend always gets the level and observed A, so the confidence-zone entry is listed every time. The zone has no width when every resample equals the observed sizes, and probably also when A is not finite and the plotting file repeats the observed sizes. In those cases the shading is only a line, and the legend claims something that is not there. I want to decide this once, in the top-level function, with zoneHasWidth(rows). Then the lines and the legend cannot disagree. The same answer goes to drawGraphLines as a flag and into the legend contents beside level and observedA, so the legend can skip its entry and add a note instead.

drawGraphAxes now takes labels.unit, so the size axis can carry the unit in brackets. The labels struct probably needs a unit field, and that still needs checking. The legend now counts its entries, so later entries and notes must move up when the zone entry is gone. Tests should cover four things. First, rows where SIZEUP equals SIZELO everywhere: no zone is drawn and the note appears. Second, a row where only one of the two bounds has a logarithm, which counts as having width. Third, an empty unit, which gets no brackets. Fourth, an axis that spans past 10^6, where every label becomes a power of ten.